The unit-tree code mixes naming styles, which makes it hard to read and to keep consistent. Struct fields use PascalCase or all caps (MainID, ParentID, NodeBigCat, RESNAME, ACTNAME). Member functions sometimes start with a capital letter (NodeDataFromRow, FillTree), while file-local helpers start with a lowercase letter. I want one convention across the tree-node data types, the cache database service and the tree views: lowerCamel for fields and member functions, PascalCase for free helper functions. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper withoutTrailingBlanks strips trailing spaces before categories are compared. SelectUnitTree builds nodes through CacheDbService::NodeDataFromRow. UnitTreeRows indexes nodes by ParentID and filters children by comparing NodeBigCat, with trailing blanks stripped, against the requested category. The logic is correct. What is wrong is the naming: member and field names here follow a capitalised style, while the wider codebase is moving to lowerCamel members and PascalCase free functions. The struct now exposes parentId and nodeBigCat, and the service exposes nodeDataFromRow, so this file must follow or it will not compile. I also rename the local helper to WithoutTrailingBlanks so it matches the free-function style the service file uses for Quoted, Field, Text, Num and InTransaction.

I could leave the local helper as it is, since only this file uses it. But a mixed style inside one rename sweep would defeat the purpose. Nothing about the behaviour changes. The loop still trims only the space character and not tabs, equal_range still scopes children by parent id, and insertion order is kept. Every other caller of the renamed fields and methods needs updating, and some may live outside the files I've already touched, so I still need to search the project for old names such as SelectedData, FillTree and LVNodeData. The existing tests should pass unchanged apart from the renames. One useful test checks that children(parentId, "X  ") matches nodes whose nodeBigCat is "X" and excludes nodes that belong to other parents.